The print dialog is still built by hand. Its constructor makes its own FormKit, creates each group box, radio button, shape and button through separate kit calls, arranges them, and centres the window on the screen itself. The resize, custom filter and retouch dialogs are moving to a shared, declarative way of describing a form: what the window is, what controls it holds, and how it opens. The print dialog should describe itself in that same way. Its layout, captions, hints, default landscape choice, Escape behaviour and centring when it is created should all stay as they are now.

Right now TPrintForm inherits from QWidget with the Tool and WindowStaysOnTop flags. It owns a FormKit sized 177 by 128 through kit_, and it sets its object name "PrintForm" and the title "Print" itself. Then it builds GroupBox1, the two radio buttons, the two sheet shapes and the OK and Cancel buttons one at a time. Each call passes a parent widget pointer, a name and a QRect. After that it wires Escape to Button2, calls Arrange, and centres the window with CentreOnScreen. Open just calls ShowActive(this). The code works, but it is now the odd one out. The resize, custom filter and retouch forms now derive from a Form base. That base takes the name, title, window flags, design client size and an Opening policy, and each form lists its controls in a single Declare table.

I'll move the print form to that same pattern so every form describes itself the same way. The window description becomes "PrintForm", "Print", Tool plus WindowStaysOnTopHint, a client size of {177, 128}, and Opening::CentredWhenMade. That policy replaces the explicit CentreOnScreen in the constructor. I won't use CentredAtFirstOpening, which the custom filter form uses. The current code centres when the form is built, not when it is first shown, so CentredWhenMade keeps that timing.

Each control becomes a row in the Declare table: kind, name, parent name, caption, hint, rectangle, action, and Keep of the member pointer. In the table, parents are named by string, not passed as pointers. So the radio buttons and shapes name "GroupBox1" as their parent, and the buttons name none, which I take to mean the form itself. The rectangles, captions and hints ("OK", "Cancel") carry over exactly. The shapes had no caption, hint or action, and their rows leave those empty. The comment about white sheets outlined in black moves above the Declare table.

Some things happen after Declare. RadioButton2->setChecked(true) has to run once the members are filled, and the same goes for EscapePresses on Button2. That now goes through Kit(), not kit_. Finish() probably stands in for kit_->Arrange() and any final steps the base needs. I should check that it lays out the controls and applies the Opening policy in the same order the old code did. Open becomes Present(), which I expect behaves like ShowActive. That is worth checking in the base class. The header has to change too: the base class becomes Form, and the kit_ member goes away. Any include that was only there for CentreOnScreen or ShowActive may no longer be needed.

A test should build the form and check that all seven members are non-null and have the right parents. The two radio buttons and both shapes should sit inside GroupBox1. The OK and Cancel buttons should sit directly on the form. The test should also check the geometries, that landscape is checked by default, and that Escape triggers Button2. It should confirm the window is centred right after construction, before Open is called. Finally, it should check that the title and object name are unchanged.